Clients of our COM layer can only create objects when they already know the class identifier. Registration is gaining ProgID keys under HKEY_CLASSES_ROOT, but nothing resolves a ProgID back to its CLSID. Callers need the standard CLSIDFromProgID so they can look up classes by name.

Today this file offers CoGetClassObject and CoCreateInstance, and both require a CLSID. The registration code is being extended to write HKCR\<ProgID> with a CLSID subkey holding the formatted GUID, plus CurVer for version-independent names. Nothing yet reads that data. I'll add CLSIDFromProgID here, reading the default value of <ProgID>\CLSID through our registry layer's RegGetValueW and handing the text to CLSIDFromString. Because it reads the same key the writer produces, the two stay consistent. A 64-character buffer is enough for a braced GUID.

Edge cases: a null ProgID or output pointer returns E_INVALIDARG. On any other path the output starts as GUID_NULL, and both an unregistered ProgID and unparsable text return CO_E_CLASSSTRING. The output may hold a partial value after a parse failure, depending on how CLSIDFromString behaves, so that needs a look. I won't follow CurVer here, because the version-independent key carries its own CLSID. The header needs the declaration. Tests should cover a registered ProgID round-trip, an unknown name, malformed CLSID text, and null arguments.